Printing a calendar page today depends on the window gathering its text fields, five font names, day notes, picture, picture size and locale into a separate bundle built just for printing. The page is therefore never one value that can be kept, set or compared as a whole. I want the print job to take the page the window already holds, with the locale passed alongside it rather than stored in the page. Then what the user sees, what notes and pictures fill in, and what reaches the printer are the same data. The printed output must not change.

Right now printCalendar and its helpers (printHeader, printLines, printMessage, printTitle and composeAndPrint) all read from a CalendarPageInput. That struct mixes several kinds of data. It has the page's texts: txtYear, txtMonth, txtHeader, txtMessage and txtCopies. It has five flat font names, strHdrFont through strCalFont. It also holds strNotes, binSelPic, the picture, a separate holderSize, and a locale. The window fills it from its own members just before printing, so the page effectively exists twice, once spread across the window and once in this bundle.

The window is moving to hold a single CalendarPage value from surface/. That value carries the texts, a nested fonts group, the day notes, binSelPic and the picture. The print job should consume that same value. Otherwise I keep a translation step between the window's state and the printer, and the two copies can drift apart. The locale does not describe the page; it describes how to render month names and the document name. So I am taking it out of the input and making it a third parameter of printCalendar, composeAndPrint and printTitle. One alternative would be to keep CalendarPageInput as a thin wrapper holding a CalendarPage plus a locale. That would leave a type whose only job is to bundle an argument, so I prefer the extra parameter.

Most of the edits are mechanical. Font names now come from page.fonts.strHdrFont, strAdrFont, strMsgFont, strMonthFont and strCalFont. The texts and notes keep their names on the page. The one change that affects meaning is the picture size. PlaceGraphic used to receive input.holderSize, which the caller had to supply separately. Now I take page.picture.sizeTwips(), so the size always belongs to the picture that is being placed and cannot go stale. I need to check that sizeTwips gives the same twips dimensions that holderSize used to carry. If it does not, the graphic at 8500, 300 will scale differently. This does not matter when binSelPic is false: the picture is not placed at all, so its size does not matter there.

The behaviour around the drawing code stays as it is. The header still shrinks by 2 points while it is wider than HeaderLimit and the next size is still at least SmallestHeaderSize. The HP Laser paper-source tweak, drawFrames, PlaceMonth at 600, 4550 and the KillDoc-and-rethrow path in printCalendar are all unchanged. documentName and MonthName now get the explicit locale instead of input.locale.

Other code has to follow. The window's print handler should pass m_page and a locale, and I still need to look at where that locale comes from now. Any other caller that built a CalendarPageInput has to move over. The old struct's declaration should probably go away once nothing uses it. The header for this file needs the CalendarPage and QLocale includes.

The tests should build a CalendarPage with the same fields as before, leaving out the locale, and call printCalendar with English explicitly. They should confirm that the output is identical: the header prints at 24 points and a wide header shrinks to the first size that fits. The month title should be in English, and the document name should be formatted as before. A DAY note in strNotes should still land in its cell, and the device should receive exactly one print. If a test covers the picture, it should check that the placed graphic takes its size from the picture itself.